The Dos menu's three conversions of the DOS version's data (code lists, opening balances, postings) are open to every user, and choosing them does nothing useful today. They should actually run the conversions, and only users with the Admin role should be able to reach them.

Today the kMenu table lists the three Dos entries, DosPrevCis, DosPrevStavy and DosPrevObraty, with G::None and an empty list, so no right or role is required. The Data entries below them already use G::Right with "Sprav". Converting legacy data rewrites code lists, balances and postings in bulk, so it belongs to the administrator. I give these entries G::Role with {"Admin"} rather than a right like "Sprav". The batch command's description also says "menu Dos, role Admin", and the demo sets up a user Admin.

The menu alone isn't enough. MainWindowModel::Perform needs cases that call the conversion routines with session_, its engine and its codeList. The batch side needs a legacy command, and ConsoleUi needs a way to answer Yes. A test should check that a user without the Admin role cannot see or perform the three actions, that Admin can, and that the Data entries still require "Sprav".